In the browser build, one tab can run "Open a game" or "Demo game" and replace a table set while another tab is still playing that same set. The playing tab never tells the page it is using the folder. The other tab therefore sees nothing in its way and swaps the files underneath a running game. The playing tab should hold a shared claim on the files until it ends, so that a replacing tab finds them in use. It should also wait, with the usual "waiting" notice after a second, while another tab is replacing them.

The web machine today knows only one page lock: the exclusive hold taken in hold_files through page_hold_files and given back in let_go_of_files. Nothing marks a game that is merely in play. Other tabs cannot tell that the folder is in use, so "Open a game" or "Demo game" proceeds. The machine interface is gaining a use_files hook, a no-op where files are locked themselves. The library's new use_table_set calls it for shared use. The web machine has to answer that hook with a shared Web Lock taken through the page, QuizPage.useFiles, which the page releases when the program ends.

The waiting pattern in hold_files already does what I need: show the screen, ask with hold_patience_ms, and if the lock isn't granted call waiting() and then ask again with -1 to wait indefinitely. Copying that block into use_files would duplicate it. Instead I'll factor it into a private take_page_lock that takes the page function as a plain function pointer; both EM_ASYNC_JS functions share the int(int) signature. I'm not adding any release for the shared lock. It lives until the program ends, which matches the interface comment, so there is no stop call on the machine side. A using_ flag makes repeated calls cheap, as holding_ does for the hold. The using_ flag is independent of holding_, so a program can hold both.

Tests should pin down a few behaviours. A second use_files call must not ask the page again. The waiting callback must fire exactly once, and only when the first, patient request fails. A tab using the set must make another tab's replacement find it held. While a replacement is under way, use_files must wait rather than fail. The page script needs the matching useFiles, which still needs a look.